When the least-squares step cannot supply a start value for a parameter, ParaAnalysis begins the maximum-likelihood fit from 2 and, if that fails, only retries by rescaling that same start. For location-scale families (Smallest Extreme Value, Normal, Logistic, Lognormal, Loglogistic) whose times are in large units, 2 can lie hundreds of scales away from the data. Every attempt then fails and the user gets "Cannot Find solution" on data that fits fine. After a failed first attempt, these families should restart from a start drawn from the data itself.

At present ParaAnalysis keeps the least-squares estimates in saved and starts each parameter from saved. A parameter that has no least-squares value and is not held starts from 2. Each attempt runs the fit inside a try. An out-of-memory error is rethrown, and any other failure falls through to the retry branch. On the first retry that branch scales the start the first attempt used, and after kAttempts it gives up with the message. Scaling a start of 2 does not help when the data's location is, say, in the thousands, because every attempt stays far from the data.

For a location-scale family, the data already carries a sensible start. That is the weighted mean and standard deviation of the times the rows use: an exact row's time, a censored row's end, and both ends of an interval, each weighted by its count in FA. For Lognormal and Loglogistic these should be taken on ln t. I will put this in a small helper, CentreAndSpread. It returns false for the other families, such as Weibull and Exponential, whose parameters are not a location and scale on this footing. It also returns false when the values give no finite centre or no positive, finite spread. I considered changing the default of 2 itself, but that would alter every first attempt, including the ones that succeed today. Using the data start only as the second attempt keeps the current results wherever they already converge.

The data start should apply only when attempt is 1 and some free parameter was defaulted, that is, saved(k) is MissingValue and not held(k). Where least squares did supply a start, the existing retry path is better suited. I reset P to saved and then overwrite P(1) with the centre and P(2) with the spread. If the helper returns false, control falls through to the existing else-if chain, so the scaling retry still happens on that same attempt. A later failure after the data start goes on through the normal retry sequence.

The helper has edge cases to handle. It skips MissingValue ends and non-positive counts. On the log scale it skips t that is not positive. An exact row where the end equals the start is counted once, not twice. All rows sharing one value give a spread of 0, and the helper then returns false. This needs cmath, utility and vector, and the documented summary of ParaAnalysis should describe the new second start.

A test should use data in large units from one of these families, with a parameter that least squares cannot start, and check that the fit succeeds where it used to end in "Cannot Find solution". It should also check that Weibull falls back to the scaling retry, and that a fit which converges on its first attempt gives unchanged results.